Test videos can only carry one tone frequency, played on every sound channel, so no test can tell whether a multichannel video's channels end up at the right speakers. I want each channel of a generated video to be able to sound its own tone.

Today VideoSpec has a single toneHz, and the encoder builds the tone by repeating it soundChannels times before handing it to SoundWriter::MakeTone. Every channel is identical, so a video whose sound is played with Vorbis order treated as speaker order would still pass any test. Streamed sounds already reorder Vorbis channels into wave order, with the centre second in Vorbis. The video's voice should declare the same speaker order, and I need a file that exposes a mix-up.

I add a per-channel list of tone frequencies to VideoSpec, given in the file's own Vorbis order. When the list is empty, the old behaviour stays: toneHz on every channel, so existing specs are unaffected. The encoder uses the list when it is present. A list whose length differs from soundChannels is a mistake in the test, so it should fail loudly with a message before the Vorbis encoder starts, not produce a silent or garbled track. A test then writes a three-channel video with distinct left, centre and right tones. It checks that the left tone stays on the left, the right tone stays on the right, and the centre tone lands on both at about -3 dB.